The transfer-detail form's submit handler relies on generic line-validation helpers from the shared document-lines module. That dependency should go, and the form should carry its own submit checks. Users must notice no difference. Submitting is refused, with the same messages, captions, icons and focused field, in the same order as today: when any of the three picked-goods fields is blank, when the serial/barcode/code is blank, when that code is already on one of this document's lines, and when the transfer quantity is zero. Nothing else about adding a line should change.

Today `TFjtmx1::BitBtn1Click` chains `PickedGoodsGiven` and `CodeNotInLines`, then later calls `QuantityNotZero`. `PickedGoodsGiven` receives `Edit1`, the three fields `Edit8`, `Edit9` and `Edit10`, two messages and the caption twice. `CodeNotInLines` checks column 0 of `DM1->AQjtzc` against `Edit1`, using a "提交警告" caption and a warning icon. `QuantityNotZero` checks `Edit3`. Only after that does the handler parse the quantity with `NumberFromText`. I want these rules spelled out in the handler itself, so the form no longer needs `documents/DocumentLines.h` and its include can go. The handler already uses `Refuse` directly for the unknown-row case, so calling `Refuse` for each rule fits the code's existing style and avoids a new shared helper.

The risk is drifting from what the helpers do now. Before I rely on my reading, I still need to check each helper's body. I read it as trimming the three goods fields and refusing with focus on `Edit1` and an information icon. After that, the code is refused when its trimmed text is empty, again focusing `Edit1`. For the duplicate test I plan to use `LineCodes(*DM1->AQjtzc).contains(code)`. I have to confirm that `LineCodes` reads the same column that `CodeNotInLines` reads at index 0, and that it compares trimmed text the same way. If it doesn't, the duplicate check quietly changes. For the quantity, parsing `Edit3` once and refusing on exactly zero keeps the existing message. Reusing that parsed value afterwards also removes the second parse.

The rest of the handler, from `rowNamed(code)` onward apart from the quantity check, stays as it is. I should search the project for other callers of the three helpers before deciding whether they can be retired. A test should cover each refusal in order. It should check that blank goods fields win over a blank code, that whitespace-only input counts as blank, that a code already on a line gets the warning, and that a quantity of 0 focuses `Edit3` while a nonzero one goes through.